The agent test world gives every controller the same fixed options. Its session ledger has no set place, and a test cannot change any option, such as thread start-up hooks or time limits. Tests of served sessions, restarts and ledger recovery need their own ledger file per world. They also need a way to adjust options before the controller is built.

Today AgentWorld builds its AgentGUI from a file-local helper, options_for(backend). That helper sets only api_base and turns off the start-up prerequisite check. The controller now keeps a session ledger through its session supervisor, and the path comes from session_ledger_path. If the test world leaves that path unset, each world may touch a shared or default ledger. Tests then could not inspect the ledger or reuse it. So I'm giving each world a TemporaryDirectory data_folder and a ledger_path inside it. The path is computed in the initializer list. That means data_folder has to be declared before ledger_path, which holds because data_folder is declared just before ledger_path.

I'm turning the helper into a public controller_options() member. Another controller, or a separately started agent process, can then be pointed at the same backend and ledger. I'm also adding an adjust callback to Options, run on a copy of those options just before the GUI is built. That is simpler than adding a flag for each setting, such as before_thread_start or the removal time limit. Tests should check that two worlds get separate ledgers and that adjust takes effect.